TLSA lookup currently takes every TLSA record in a reply, including records from the authority or additional sections and records owned by unrelated names. The resolver's DNSSEC validation vouches for none of those. The lookup should accept only answer-section TLSA records owned by the queried name or by an alias its CNAME chain leads to. When the answer already carries an alias's records, it should use them rather than querying again.

Today lookupTlsa builds its lines from every non-question TLSA record in the reply, whatever its section or owner. When there are none, it re-asks the same server for the target of the first CNAME found anywhere in the reply. A reply can therefore supply TLSA data for a name we never asked about, or from the authority or additional section. RFC 7672 section 2.2 says none of that is covered by validation.

I need to know where each record came from. So the decoder will tag records with their section, set from the answer and authority counts, and DnsRecord gains that field. I'll walk the CNAME chain inside a single answer, matching owners case-insensitively and ignoring the trailing dot on the asked name. Only when the answer stops at an alias without giving its TLSA records do I re-ask the server. The walk counts aliases against kMaxTlsaAliases, so the loop no longer checks the count itself. Tests should cover: TLSA records in authority and additional sections are ignored; a record with another owner is ignored; a CNAME plus its target's records yields only the target's line and sends no query for the alias.